On a short window, the login page gives keyboard focus to a control that sits below the fold. This happens when it opens with some fields already filled, which moves focus to the password field or the sign-in button, and when a log-in ends and focus goes back to sign in. The control gets the keys but stays scrolled out of sight, so the user can't see where their typing goes. Whichever control receives the keys when the page shows or a log-in finishes should be scrolled into view inside the page's scroll area.

The page already decides where the keys go on show. With the email and customer number kept, the password input gets focus. With every field kept and the params valid, the sign-in button gets it. While logging in, the progress indicator holds focus, and when logging in stops, focus probably returns to sign in. The problem is visibility, not the focus choice. The form sits in a QScrollArea named loginScroll. In a 400 by 200 window, the password field and sign-in button land below the visible part, and focusing them in code does not scroll the area. Qt's QScrollArea only follows focus on tab-chain moves or when ensureWidgetVisible is called, so a programmatic setFocus leaves the viewport where it was.

The fix I prefer is to call ensureWidgetVisible on the scroll area whenever the page hands focus to a control itself. Placing the focus controls higher in the layout would not help, because on a short enough window something always ends up below the fold. The log-in-end path needs care. The user may scroll while the progress indicator is up, and when logging in stops, the page should bring sign in back into view rather than trust the old scroll position. The scroll may also need to happen once layout has settled after show, since geometry before that is probably not final. I still need to check which code paths set focus on show and on setLoggingIn(false).

The test needs a helper that answers whether a widget lies within its scroll area's visible viewport; it goes in a shared support header so other tests can use it. The data rows cover two fields kept leading to the password field, three kept leading to sign in, and a log-in that ends after the page was scrolled back to the top. In that last row, the test first checks that the indicator is really out of view, so the final assertion shows the page scrolled on its own. Each row checks both that focus lands on the expected widget and that the widget is in view.